Listing or summing the positions of a variant in code order is slower than it should be. Every step looks up the next code and then looks the same position up again to read it. Each filter test also decodes the stored text, even when no label filter is set. Large projects feel this in every list and total.

I want one call that steps to the next listed position and returns it already read, with its quantity under the filter. It must give exactly the codes, quantities and prices the code-by-code walk gives, in the same order. A position held twice must still be reported once and repaired.

Today a list over a variant calls FirstCode, then NextCode, then Read for each code. NextCode builds the storage key with KeyOf, seeks it, skips one record, and then skips further past records of other variants or records the filter rejects. Read then seeks the same position a second time and evaluates it. The filter test, TextMatchesLabelFilter(StoredText(...)), decodes the memo text for every record it touches. It does this even when the filter is off and every text passes. Every step therefore pays for two seeks, several key builds and at least one full text decode it does not need.

The cheapest fix with the most effect is a private PassesFilter helper. It returns true as soon as the filter mode is kOff and only decodes the text otherwise. I will use it in ExistsFiltered, FirstCode, NextPosition, NextCode and the WalkNext bit mask, so all of these speed up at once without changing what they return.

For the lists I add ReadNextListed, which does NextCode and Read in one step. I could have made NextCode return a richer result, but it has callers that want only the code. So a separate entry point is clearer. ReadNextListed keeps the last key it produced on the slot, in listedCode, listedVariant, listedFormat and listedKey. The next call with that code does not rebuild the key. The cache has to be invalidated when the key format changes, because the key depends on the active code structure. That is why it stores GetKeyFormat and why the code-structure header gets included. If the table still stands on the record just returned, meaning its code and variant byte match the key, a single Skip(1) is enough. If a reference moved the table while the quantity was evaluated, it seeks again. The quantity is evaluated from the memo bytes in place when they are pure ASCII and contain no '['. Without a reference nothing else reads a memo, so the view stays valid. Otherwise I go through StoredText. The returned position leaves its lines empty and its archiveKind at kNone, and the header comment must say so.

Duplicate repair needs to behave the same in both walks. I pull the message and the delete-and-reopen out of NextCode into RepairDuplicate. ReadNextListed calls it when the found code equals the previous one, but only on slot 0, since the second project is only read. It then loops. Each repair removes a record, so the loop ends.

There are edge cases to watch. An empty code starts from Top and must skip the duplicate comparison. A variant outside 0..kMaxVariant or a closed slot returns nothing. The sentinel record and Eof end the walk. A position that changes between walks must show its new quantity, because only the key is cached, never the value. Separately, OemTextToUtf8 can return ASCII input unchanged, since every substitution concerns bytes above 0x7F. That helps StoredText whenever decoding still happens.

The test should compare ReadNextListed against FirstCode/NextCode/Read under several filters: none, a label, a negated label and another label. Positions should reference each other, so the table moves mid-walk, and one should divide by zero. The comparison must cover code, quantity and price. A second part should rewrite a position and check both its quantity and that of a position referencing it. The duplicate test should run both walks over a duplicated record and expect each code once.